Audio mode detection over start states reports a stream even when block 2 carries routing in its last examined entry. A stream should only be detected when both blocks are empty, so misdetection here selects the wrong audio mode for two-port and four-port devices.

The stream check is meant to require both blocks to be empty. The existing cases in DetectionOverStartStates only cover fully clean or fully absent layouts. I suspect the scan of block 2 stops one entry short, probably an off-by-one in its bound. That would let a routed entry at the final position slip through and still count as a stream. The cases as written do not exercise that boundary, so I need to look at the loop over block 2 in the detection code and fix its bound there. The alternative is special-casing the last entry, and that would only hide the miscount.

To pin the fix down, I take a known-good row and place {2, 5} at only the last entry examined. For two-port layout B with stream, that is index 5, and the expected result changes to -1. For four-port low stream, it is index 7, and the expected result is 0. Neither case should emit any messages. The with() helper keeps each mutation local to its row.